When the app starts in its isolated test/sandbox mode, it redirects the XDG data and cache locations into a temporary home. It leaves the runtime directory unset, so Qt prints a warning about a missing runtime folder. That adds noise to the output. The sandboxed run should start cleanly, with no such warning.

Inside the isolated-home branch of main, the code already points XDG_DATA_HOME and XDG_CACHE_HOME at folders under the temporary root. It also creates a Documents folder there. XDG_RUNTIME_DIR is never set, so Qt falls back to its own default and complains. Qt expects that folder to exist and to be private to the owner. Setting the variable to a path that is missing or too open would probably just swap one warning for another.

So I create a "run" folder inside the temporary home and restrict it to owner read, write and execute. I set the variable only if both mkpath and setPermissions succeed. If either fails, behavior is unchanged: Qt warns, which beats pointing it at a broken location. I use QFile::encodeName for the path so non-ASCII paths convert properly. A test should check that the sandboxed startup emits no runtime-directory warning, and that the variable names an existing folder with owner-only permissions.